The conversion between HIMETRIC units and pixels is written out in several places. The picture fallback loader has its own truncating PixelsFromHimetric. Each platform's picture reader defines HimetricFromPixels and repeats the metafile size arithmetic inline. These copies could drift apart, and the rounding of one is meant to undo the other. Both directions should be defined once, as one shared piece of the platform layer that every caller uses.

At present the fallback loader defines PixelsFromHimetric in its own namespace. It computes himetric * dpi / 2540 in 64 bits, truncates, and returns 0 when the result does not fit in 32 bits. Meanwhile picture.h declares HimetricFromPixels, and both the Win32 and GTK readers define it. It rounds up so that this truncating conversion gives the original pixel count back. The contract ties two directions together, yet they sit in different layers. Both readers also rebuild the metafile pixel size inline as himetric * dpi / 2540. I want the pair in a single platform header, which picture.h can include. Then the loader can call platform::PixelsFromHimetric and its declaration and comment can leave loading's header.

The readers need the same cleanup. They should use a shared natural-size struct and helpers for the GIF screen size, the raster natural size, the metafile size check and the target check, rather than local copies. The overflow-to-0 behaviour and the round-up rule must carry over exactly. A test should pin the round trip for every dpi from 1 to 2540. It should also pin 0 for pixels or dpi below 1, and 0 when the pixel result does not fit in 32 bits.